In the MonitorView test covering system-only queries, a failing monitor_reply_apply call inside the loop does not say which reply code failed. Only the assertion result is reported. The failure message should name the event code, so a regression can be traced at once.

The test switches to another monitor type with opt_mon_type_click(rig.ctx, 1) and snapshots M. It then loops over codes 153, 155, 40, 31, 26, 170 and 84. On each pass it sets rig.ctx.link.rx_param1 to "rx" and rx_param2 to "changed", then asserts that monitor_reply_apply returns true. If one of these fails, the ASSERT_TRUE output gives no hint of which code it was, since every pass looks the same. The two assignments are also repeated on every pass, which is pointless, because the values never change.

I will set the two rx params once before the loop and stream e into the assertion. That way a failure reports the code. Splitting this into one test per code would be heavier than needed for a shared setup. Nothing else has to change. Afterwards, the test should still check that M.sys and M.video equal the snapshot, and that replies 14 and 21 are rejected.